While a page is being read aloud, the listener has no way to steer the voice from the main window. There is no menu to pause and resume, to go back a sentence or a paragraph, to skip ahead a paragraph, or to change the speed. A speed the listener picks is also forgotten at the next start. The main window should offer these controls, with keyboard shortcuts and a way to reach the voices dialog, and it should remember the listener's choices between runs.

Today the menu bar has two menus. BuildMenuBar adds the reading state's "&Narration" menu and then returns "&Help", which becomes mnuAbout. Nothing on the bar acts on the voice once it is speaking. I will insert a "&Voice" menu between the two, so BuildMenuBar now returns "&Voice" and "&Help" is added afterwards. Its items are Pause, Previous Sentence, Previous Paragraph, Next Paragraph, Faster, Slower and Normal Speed, then "Voices..." after a separator. The owner of the voices dialog sets that last item's handler, so frmMain leaves it unwired.

The other handlers call the narration's own operations, such as PauseOrResume and PreviousSentence. That keeps the logic in one place instead of copying it into the form. The Pause caption has to read "&Resume" while paused, so I will watch the listener state rather than flip the caption in the click handler. That way it stays right when the chain ends and resets paused_. Form_Load also needs to read the saved listener settings, and I need a matching write, probably when the form closes. Those two members go next to MoveToSavedPosition.

The shortcuts need care. Ctrl+Shift+T must not fire the Ctrl+T item. "=" and "-" should work with or without Shift and from the keypad. Ctrl+Up and Ctrl+Down must reach their items even from a multi-line box. A test should pin all of this down.